Deleting a key should be undoable. Tools like the undo history need to look up, remove and copy single keys on a player's track. Today the only ways to do that are a selection-wide delete loop and a key copier that is private to the exporter.

Right now deleteKeysAtCurrentFrame does the single-key work inline. For each selected track it calls seekKey, skips unless the key lands exactly on the frame, moves the cursor to key->prev, decrements keys.count and calls listRemove. The exporter has its own copyKeys that walks every player and duplicates each KeyFrame into the job's tracks. The undo work needs both operations on one track at a time, for recording a key and for restoring it. Writing them a third time would let the details drift apart, such as the cursor ending on the previous key and the count being kept in step. So I declare three track-level operations in this header: keyAt for an exact-frame lookup, removeKeyAt returning 1 or 0, and copyKeys for one track.

I then rewrite the delete loop as a sum of removeKeyAt results. The exporter's loop becomes copyAllKeys, which calls copyKeys per player. The header comments must say that keyAt moves the cursor. They must also say that a failed copy leaves the keys copied so far in place; on failure the copy that could not be added is deleted. copyKeys relies on the cursor staying on the last added key, so appending in frame order costs one step per key. Tests should pin down three things. removeKeyAt returns 0 and leaves the count alone when no key sits on that frame. A copy replaces a key already on the same frame. Deleting through the command path still reports the right count.